Several CLI commands (the profile option, the check option, apply, the address plan) each open a file, read it and parse it with their own copy of the same code. Reading and parsing an input file should live in one place, so that every command reports an unreadable or malformed file the same way, with the file named in the message.

Right now ReadProfile opens the path given for kProfile with QFile. On an open failure it calls line.Fail with "path: errorString". Otherwise it emplaces options.profile, runs ParseSettingsDocument on ReadInputText(file), and calls Fail with "path: error" if parsing fails. The same block appears almost word for word in the check reader, in RunApply and in the plan-file reader. I'm moving it into CommandLine: a private ReadFile that reports open errors, plus public ReadSettingsFile and ReadPlanFile that parse and report parse errors. Each returns nullopt once it has reported. CommandLine already owns Fail and the reporting style, so it's the natural home. A free helper would have to take the CommandLine anyway.

In ReadProfile, options.profile becomes the returned optional, and on nullopt I return CliStatus::BadInput, which is what Fail returns. One small difference: before, a parse failure left options.profile emplaced and partly filled. Now it stays empty. Callers return on the status, so that probably doesn't matter, but it's worth a check. The header needs forward declarations for SettingsChange and PlannedAddress, and the .cpp needs the QFile, InputText and SettingsChange includes. Tests should pin down two things for a missing file and a malformed profile: the message text "path: reason", and the BadInput exit status.